The test environment set up by `preparer()` gives each test process its own mount and network namespaces, but anything the tests start, such as a local HTTPS server or a FUSE file-system daemon, can keep running after the test process ends, especially if it crashes or is killed by a time-out. Those leftovers may hold mounts or keep consuming resources on the machine. Whatever the tests start should die with the test process, however that process ends, and a time-out that kills the test run should take everything with it. The header's promise should cover started processes as well.

Today `preparer()` checks for root, calls `unshare` with `CLONE_NEWNS | CLONE_NEWNET`, makes `/` private recursively and brings up loopback. Mounts and network are then private, but processes are still in the machine's PID namespace. A server or FUSE daemon forked by the tests is an ordinary process there. If the test binary dies without cleaning up, that child is reparented and keeps going, and any mount it serves may keep living in the private namespace through it.

I want to add `CLONE_NEWPID` to the unshare. That flag only affects children, so the caller has to fork once. The child becomes PID 1 of the new namespace and returns to carry on with the setup and the tests. When it exits, the kernel kills everything left in that namespace. I add a `devenirInit()` helper that forks. The parent does nothing but `waitpid`, retrying on EINTR, and then `_exit`s with the child's code, or 128 plus the signal number if a signal killed it, so the test runner sees the real outcome. Writing kill-on-exit code in the tests would miss crashes, which is why I am not doing it that way. The opposite direction also matters: if a runner time-out kills the parent, the child must die too. So the child sets `PR_SET_PDEATHSIG` to SIGKILL. That leaves a race if the parent is already gone. To close it, I use an O_CLOEXEC pipe whose write end only the parent keeps. The child polls the read end with a time-out of zero, and any event, meaning EOF, makes it exit.

The header comment must change to say process namespaces and "mounts, writes or starts". A test worth adding would start a background process in the environment, kill the test process, and check that the background process is gone. It should also check that exit codes pass through the parent unchanged.